On the Miscellaneous settings page, the numeric fields for automatic transfers are only checked while automatic transfers are switched on. When they are off, the update interval can hold any text, such as "abc" or "5x", and it is still saved as some number. The keep-alive period and the pause auto-terminate time have no upper limit at all. Every one of these fields should hold a real number in a sensible range whenever the page is saved: at most a day for the interval, a day for the keep-alive period and a week for the pause. A field that is not in use may hold 0. Refusal messages should name the field and give the allowed range.

Right now CMiscPageCore::Check validates intervalText only inside the automaticTransfers branch. There it strips a leading "+", requires at most four digits and accepts 1 to 1440. keepAliveSeconds and terminateMinutes are plain ints, and the only check on them is a lower bound of 1 when their box is ticked. Save still runs intervalText through textutil::LeadingInt, whether or not it was checked. So with transfers off, "abc" is saved as 0, "5x" is probably saved as 5, and a huge keep-alive or pause value goes through unchecked.

I don't want to just move the old block out of the if. I'll use the same number handling that the ZIB, gateway and images pages are moving to. The two int fields become NumberText, so Check can see the raw text, and Save reads Value() instead of LeadingInt. The lower bound depends on use. The interval needs at least 1 when automatic transfers are on and 0 otherwise. Keep-alive and pause need 1 only when automatic transfers are on and their own box is ticked. The upper bounds become named constants on the struct: kMaxIntervalMinutes is 24*60, kMaxKeepAliveSeconds is 24*60*60 and kMaxTerminateMinutes is 7*24*60. The keep-alive and pause messages then come from NumberRefusal, and the interval keeps its existing "Invalid update interval" text. I still need to check whether a leading "+" is accepted by the shared parsing, since the old code stripped it explicitly.

The tests have to change with this. An empty interval is now refused even when automatic transfers are off, so the cases that passed with "" need a valid interval such as "60". With transfers off, "abc" and "5x" are refused and "0" passes. When transfers are on, "00" is still refused. A ticked keep-alive of 0 gives "The keep alive ping interval (seconds) must be a number from 1 to 86400.", and 86401 is refused. Unticked fields holding 0 pass.